The parameter count of 17 is repeated as a bare number throughout the code. It appears in array sizes, loops, the expected value-text table and the editor's hover sentinel. Adding or removing a parameter means hunting down each copy. Every place that sizes or iterates over parameters should follow one definition.

Today this header declares its expected display-text table as seventeen rows of seven columns, typed in by hand. The same 17 shows up in other places. Some are loop bounds in the processor, stress and state tests. Others are the host tool's parameter printout, the editor's attachment arrays and noHoveredParameter. The count constant and the ParameterIndex enum currently sit in separate headers. That split probably leaves test and host code falling back on literals because the right header is awkward to reach.

I plan to move the enum and numParameters into one small header, engine/ParameterIndex.h, and include it wherever the count or an index is needed. Here that means sizing expectedValueTexts by numParameters. The initializer still has to supply one row per parameter, in index order. The table is declared with a fixed bound, so extra rows fail to compile, but missing rows would silently value-initialise to null. A test that walks every index should therefore check each row is non-null. The knob array becomes highsIndex + 1, which keeps knob i tied to parameter i.